Two logger problems need fixing, and they have a shared start-up side. When start-up fails on a refused switch such as -email or -password, standard error shows the logged sentence still carrying its "File.cpp:123 TID: …" prefix. A person should see the sentence alone, while the log file keeps the full line. Separately, a thread still running when the process ends can log after the exit handlers have run, and that line must still reach the log file rather than hit a logger that has already been torn down.

Today the LOG_* macros build a LogRecord and stream the LogSite into it, so the text handed to Logger::Write already starts with the file, line and thread id. Write keeps the whole text as last_problem_ for warnings and errors, and LastProblem is what start-up shows on standard error. The site is part of the same string, so the logger cannot tell where the message begins. I want LogRecord to take the site in its constructor, write it first, and record the stream position as message_start_. Write then gets that offset and stores only the tail as the last problem. The offset defaults to 0, so a direct Write without a site keeps the whole text. I clamp it with std::min against the text size in case it ever overruns. The macro changes shape, and LogSite has to be declared before LogRecord. Call sites keep using the same streaming syntax, though any code that calls Write directly still needs a look.

The exit problem comes from the static Closer in Instance, which deletes the logger from an exit handler. A worker still running at quit, for example one left going when Qt calls exit() as the X server goes, can log after that point and use freed memory. Reordering the handlers cannot cover every thread, so I leak the logger instead and delete its destructor. Every line is already flushed as it is written, so nothing is lost, and the system closes the file.

Tests should check that LastProblem returns just the message for both a warning and an error, and the whole text for a line written without a site. A death test should register an atexit handler before the logger's first use, exit, and from that handler log on a new thread and confirm the line is in the file.